The demo database gives every staff member an empty job title and has no earlier log-in history. The user logs screen therefore opens to nothing, and any position column is blank, so someone trying the program cannot see what the screen is for. The demo staff (administrator, radiologist, resident, technologist and billing clerk) should have sensible job titles. There should also be a handful of past log-ins over the last week, each with a log-out time and a record of what the user did, so the logs look like a real, lived-in system.

The demo seeder's main sequence fills the picture, requests and notices, but it never sets the Position field in PASSWORD..tbPasswordMain. It also never writes anything to DEDUVUROZ..tbDeduvuroz_UserLogin. That table only gets rows once someone logs in, so the user log view starts empty. I'll add one more step at the end of the sequence. It sets each demo employee's position with a plain UPDATE keyed on EmployeeID, because those rows already exist. Then it inserts a few log-in rows through the existing add helper, using at(daysAgo, hour) for both LogInDate and LogOutDate.

The Remarks need to look like what the program writes itself. That means the "LogIn:" prefix followed by semicolon-terminated activity text such as "Open User Rights Form; " and "Exit User Rights Form; ", which match the strings the rights form logs. One row carries the "COMMU_MOD" module, so the communication filter has something to show. Every row gets a LogOutDate, so none of them looks like an open session the startup code might treat as still logged in. Log-out is the log-in hour plus the duration, and I keep each sum inside the same day (the latest is 7 + 9) so at() isn't handed an hour past midnight.

Seeding these rows breaks startup tests that assume the table starts empty. The test that expects exactly two rows after a start-up should read the highest existing LogSequence first and only count rows above it. The cancel test should compare the count against the count taken before start, not against zero. A test should also pin down that a new start-up still writes two consecutively numbered rows after the seeded ones, and keeps the second open.